Renaming a library to a name too long for it is refused, but the error the caller receives is a generic localized catalog text that does not say what went wrong. A refusal should name its reason. The reply should plainly say that the library name is longer than 512 bytes, so a user knows to shorten it. The library's name should stay unchanged.

Right now the alias test builds its expected message for the overlong case by calling EvGetLocTextV with message ID 0x23000452. The helper is named unreadable(), and the case is described as "a name the conversion would cut". That means the test only checks that the production code echoes whatever that catalog entry resolves to. It never checks that the refusal states its reason, which is what RefusalsNameTheirReasonAndChangeNothing is meant to guarantee. The same helper also drives which name gets sent: when the expected text equals unreadable(), the test sends 4096 'n' characters.

I'm changing the alias handler so an overlong library name is refused with the literal "The library name is longer than 512 bytes." I'm not keeping the message catalog lookup. That handler change lives in a file I still need to edit, and I should check whether anything else depends on that catalog ID. In the test, the expected text becomes that literal and the case is renamed to describe the real condition. The EvEvent include and the helper go away. The name selector now looks for "longer" in the expected text, so the 4096-byte name is still what gets sent. The test keeps asserting code -1, that the reply carries the exact text, and, through the rest of the case loop, that nothing in the model or database changed.